The report table's lost-frames column shows a fractional count, or a small nonzero loss, for recordings that actually kept every full frame slot. A stop that lands partway through a frame slot should not count as a lost frame. Lost frames should count whole frame slots only, so clean runs report zero.

Right now lostFrames takes expectedFrames, which is recordedSeconds multiplied by frameRate, subtracts the written count, and clamps the result at zero. When recordedSeconds does not fall on a frame boundary, the expected count carries a fractional tail. That tail is a slot the recorder may still have been grabbing when the stop came. It is not a dropped frame, yet it shows up as a fraction of a lost frame, even on a perfect run. I want to floor the expected count before subtracting, so only completed slots count.

I keep expectedFrames as it is, because that column probably should still show the true fractional figure, and the adjustment belongs to the loss metric alone. The std::max clamp stays, so having written one more frame than the floored count still reports zero. The nullopt path, taken when written is missing, does not change. Flooring needs cmath included. A test should cover a fractional expected count with written equal to its floor, which should give zero, and a case with one fewer written frame, which should give exactly one.